The Windows build of the desktop tool only shows the form. It fills the port list with COM1 to COM37 and puts c:\Wayfolk in the first text box. Nothing else works: buttons, text edits and port choices have no effect, and closing the window just destroys it, even if work is still running. The window should drive the same form logic the tool uses elsewhere, so that the Windows tool can actually be used. It should list ports, run commands in the background with visible progress and a busy cursor, launch the converter, pick folders, and close cleanly.

Today wWinMain builds a FormWindow, hands it a FormEvents with only closeRequested set (it calls form.destroy()), and then fills the window itself. The port list comes from a local helper that produces COM1 through COM37, and Text1 gets the literal c:\Wayfolk. Then it runs the message loop. So the window shows the form, but no logic sits behind it. The clicked event is never filled in, and the window cannot report edits, selections or focus changes at all.

I want the window to be a thin view over the form model. wWinMain should build a LibraryBinding wrapped in a BoundLibrary, a WorkerExecutor that runs on the form's thread, a WindowHost that redraws through the binding, and a FormModel with the Windows places. A GpsBabelLauncher serves as its program launcher, and a FormBinding maps the controls to the model. After that the model loads and the binding draws once. The port list and the default folder then come from the model and its places rather than from this file. The default target folder stays c:\Wayfolk, the firmware folder is c:\abcd\binfile\, and the voice prompt folder comes from voicePromptFolder with an empty string.

Construction order is the awkward part. create() needs the events before the window exists. WorkerExecutor and WindowHost need the created form, and the binding needs the model. So the lambdas capture raw pointers to the binding, the executor and the model, which start as null and are set only once everything is built. Every handler checks its pointer first, so a message that arrives during create or setup is ignored instead of reaching a half-built object. The host's redraw callback gets the same guard. After the loop ends I reset the pointers to null, before the locals are destroyed. Passing the objects into the window after create instead would mean changing FormWindow's ownership of its events, which is more churn than it is worth here.

Closing should go through model->requestClose(), so the model can deal with a command that is still running. It falls back to form.destroy() only when no model exists yet. The shell folder dialog needs COM on this thread, so I call CoInitializeEx as apartment-threaded with OLE1DDE disabled at the start, and CoUninitialize at the end. Its return value is not checked, and I should look at whether that matters.

FormWindow has to grow to match. It needs edited, selected, focused and ticked events, dispatched from EN_CHANGE, CBN_SELCHANGE and BN_SETFOCUS/BN_KILLFOCUS, with ControlId::None when focus leaves. Push buttons need BS_NOTIFY so the focus notifications arrive. It also needs a timer behind startTicking and stopTicking, which the executor's tick uses. A busy cursor, answered through WM_SETCURSOR, covers the window while a command runs.

Tests should pin down a few things. Events that fire before the pointers are set must do nothing. Closing while the model exists must go through requestClose rather than destroying the window. The focus events must report None on kill-focus. The fake converter used in tests now writes an OziExplorer track header for the "ozi" format, so an export in that format through the launcher should be checked as well.